Tests of the log viewer window each build their own log file contents and read grid cells by hand. That makes long logs (thousands of entries across days) tedious to write and easy to get subtly wrong. I want shared test support so a test can produce a run of well-formed log entries for a given user and check what the grid shows, with little repeated code.

Today the shared test header in tavisto::test only offers dialog-capture support such as AskedDialog. Each test that fills a log has to spell out entry lines and dig into gridLog's model itself. I'll add an inline builder that makes entry i as the suite writes it: a zero-padded "Kalu" number, then a timestamp one minute per index from 2006-02-01 00:00, a fixed "Kalkulation" field, then the user, separated by semicolons. The day is 1 + i / 1440, the hour is i / 60 % 24 and the minute is i % 60, so the stamps stay valid across midnight. The line is encoded with toLatin1 to match the Windows-1252 files, which is fine for ASCII users. I build the entries with QStringLiteral and arg rather than raw byte concatenation so the padding is explicit. The day has only two digits and February ends, so a test should stay well under 28 days of entries.

A range helper gives first through first + count − 1. I also want a reader for the text in a grid cell that goes through gridLog.model() rather than the widget, and the expected Kalu text for entry i, so assertions can compare against the same numbering. Tests using these should pin that row ordering and the Kalu column match the entries written.